The file attribute bits stored in $STANDARD_INFORMATION are declared in the listing header. The NTFS header that parses that attribute does not declare them. Output writers then have to reach into listing to decode them. Put these bits with the NTFS definitions of the value they describe, so every consumer shares one source.

Today the listing namespace owns file_attribute: read-only, hidden, system, archive, sparse, reparse point, compressed and encrypted. The bits come from the $STANDARD_INFORMATION value, whose offsets, including kFileAttributes at 32, already sit in the standard information header. The attribute-words table and the body file writer both spell listing::file_attribute. That makes a format detail look like a listing concept. I move the namespace next to standard_information and keep the names and values identical, so callers need only drop the listing:: prefix. The listing header then includes the NTFS header, because Row::attributes still carries these bits. I keep a separate namespace rather than folding the bits into standard_information, because those are byte offsets and these are flag values.

The same cleanup gathers the attribute header offsets, type codes and attribute_flag into the attribute header. That clears out the other set held elsewhere, which sat beside ntfs/attribute.h rather than copying it. Duplicates would clash if both headers were included together, so every old declaration has to go. Since the values do not change, the attribute words and the body file's read-only mode bits should come out byte for byte the same. An existing output test probably pins that down already.